An embedded SQLite database can fail in ways users cannot act on. When another workstation holds the write lock, we wait silently and then report only "busy", with no word of how long we waited. A read-only file or folder opens normally and then fails confusingly at the first save. Opening can create or adopt an empty file. A damaged file is used until something breaks. We need four things. Waits longer than a moment should be visible while they happen. Read-only, missing or damaged databases should be refused or explained up front in Chinese. Administrators need a way to check a database without changing it.

Today the connection takes a path and a busy timeout, 10000 ms by default. `open()` always calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. It sets `sqlite3_busy_timeout` and registers the dialect functions. For any path that is neither empty nor `:memory:`, it switches to WAL. Errors go straight through `sqliteError`. Because of this, callers such as `OpenBackend` must check first that the file exists. The built-in busy timeout gives no feedback while it waits. A busy error can't say it gave up after the full wait, and a read-only refusal can't say why the file is read-only.

I'll replace the single timeout with an options struct, and keep the old constructor mapping onto it. The flags are must-exist, read-only, require-writable, verify and the busy timeout. For waiting, I'll install my own `sqlite3_busy_handler` rather than keep `sqlite3_busy_timeout`. Only a custom handler lets me time the wait, tell an observer, and record that the limit was hit. It naps 1, 2, 4… ms for the first six tries and 50 ms after that, capped by the time left, because most locks clear within milliseconds. Once the wait passes `BusyWaitNoticeAfterMs`, it tells a process-wide observer held in an atomic pointer. The UI can install that observer and get `waiting(elapsed, limit)` calls. A `CallScope` placed around begin, commit, execute, table columns and the integrity check resets `gaveUp` at the outermost entry and sends `finished()` only once. That holds even when calls nest, and only if a wait was actually reported. `error()` then adds "waited N s" to a busy error when `gaveUp` is set, with N being the limit rounded to whole seconds.

For read-only files, I'll work out the cause before opening: either the file is not writable or its folder is not. If the caller demands a writable file, I refuse with that cause. Otherwise I open through a `file:` URI with `mode=ro` and remember the reason, so a later SQLITE_READONLY produces the Chinese sentence with the cause and the database's own text. One edge case matters here. A WAL database needs its `-shm` file, which can't be created in a folder we can't write. If there is no `-shm` and the `-wal` file is empty or absent, I add `immutable=1`. If a non-empty `-wal` exists, its changes can't be read, so I refuse outright. WAL mode must only be set on files opened for writing, and only after verification, so a failed check never writes anything.

Before SQLite touches an existing file, I run `checkDatabaseFile` from the shared files helper, which probably rejects empty or non-database files. This is needed because SQLite would take an empty file for a new database and write a header into it. With verify set, I run `checkIntegrity(true)` on open with checkpoint-on-close disabled. That way, a failed check does not even merge the log when I close. A damaged result throws with the Damaged kind. The functions must be registered before this check, since indexes use the text order and CHECK constraints call dialect functions. `checkIntegrity` has to treat BUSY or LOCKED as a thrown busy error, not as damage. It collapses a lone "ok" to an empty list.

`isFilePath` also excludes `file:` URIs, so callers that pass URIs keep their own handling. A missing file with must-exist or read-only throws ConnectionLost with the advice text.

Other places have to follow. `SqlError` needs Damaged, DiskFull and ReadOnly kinds and their Chinese messages. `OpenBackend` should pass the options and the configured busy timeout. tjtool's `openDatabase` takes options and warns when the database opened read-only unexpectedly, and the new `check` command opens read-only. Tests should cover several cases: a missing file with must-exist, an empty file refused without being modified, a read-only file opened with the reason and a ReadOnly-kind error on write, require-writable refusing, a read-only folder with a non-empty `-wal` refused, a held lock producing the "waited" text plus observer waiting and finished calls, and a corrupted page detected on a verified open.